When the disk is full and the store refuses to record a run's end, the run keeps looking unfinished. The interrupted-run repair can then mark it as lost, and the chat's idle typing state can also be dropped. Both should be written once the store accepts them, without losing newer data.

Today finalise_run removes the run from running_runs and then writes its end with patch_ignoring_failure, so a refused write is simply dropped. The agent patches are written the same way. A refused typing state for the chat is only noted. The watchdog's last_output_ms also holds Unix milliseconds from now_ms_int. I plan to keep retrying these writes until the store accepts them, through merge_until_taken and retry_until_taken. While a write is pending, the repair must not treat the run as interrupted. So before a run is erased from running_runs I record its id in an unsaved_run_ends set, guarded by runs_mutex, expose it through is_run_end_unsaved, and clear it once the end is written. It must also be cleared on the closing path, since that path returns early. The repair probably needs a look so that it checks is_run_end_unsaved.

A delayed retry of the typing state must not overwrite a newer state. A typing_writes counter handles this: the retry captures the counter's value and gives up if the value has changed, and it checks under quenby_mutex.

I am also switching last_output_ms to steady_ms, so a wall-clock jump cannot trigger a false silence stop. Its comments should say so.

Tests should pin down three things: the repair leaves a run alone while its end write is refused, the end lands once the store accepts it, and a stale typing retry never overwrites a newer state.